The zip extraction fuzz harness runs slowly under AddressSanitizer. Every run builds its scratch paths from scratch, converts them to wide strings, writes the archive through a stream, lists the scratch root with a directory iterator and walks the output folder to delete it. Each of these takes fresh heap blocks, and under ASan every fresh block costs new pages. I want each run to make no heap allocation of its own beyond what the extraction itself does. The checks must stay exactly as strict: nothing may appear in the scratch root except the archive and the output folder.

Today `Scratch()` makes the scratch folder once, under /dev/shm when that exists and otherwise under the temp directory. Everything else happens on every run. `LLVMFuzzerTestOneInput` joins `in.zip` and `out` onto the root as new `fs::path` objects, writes the bytes through a `std::ofstream`, and calls `fs::create_directory`. It converts both paths with `Widen` for `UnzipOpenFile` and `UnzipFileTo`. Then it walks the root with `fs::directory_iterator` and clears the output with `fs::remove_all`. Each of those steps allocates, and the iterator and `remove_all` allocate even when the archive extracted nothing, which is most of the time.

My plan is to move everything that does not depend on the input into one object, built once behind a function-local static. That object holds the root folder, the narrow and wide forms of both paths, and a directory descriptor for the root opened with O_RDONLY, O_DIRECTORY and O_CLOEXEC. If the open fails, the harness aborts, like the old mkdtemp failure did, and the destructor closes the descriptor. I will make the folder itself with the shared scratch-folder helper in the fuzz directory and write the archive with its file-writing helper. That helper probably keeps the /dev/shm preference and the flush behaviour, but I still need to look at it. It also lets me drop `<fstream>`.

For the listing I considered `opendir`/`readdir`, but `opendir` takes a fresh heap block per call. So I will rewind the descriptor with `lseek` to offset 0 and read entries with `getdents64` into a 4096-byte buffer on the stack, aligned to 8. I walk each batch by `d_reclen` and loop until a call returns 0. Anything other than ".", "..", "in.zip" and "out" fails the check, and the caller aborts, as before. Any error from `lseek` or `getdents64` aborts as well, so the check cannot pass quietly. I need to confirm that the toolchain's libc declares `getdents64` and `dirent64`, which probably holds for the glibc versions in use.

For cleanup, most inputs leave `out` empty, so I try a plain `rmdir` first. Only when that fails, because the folder holds files, do I fall back to `fs::remove_all` with an ignored error code. That keeps the common case free of allocation and still empties a full folder. I will create the output with `mkdir`, mode 0755, and accept EEXIST. That covers the case where an earlier `remove_all` left something behind, which would otherwise abort every later run. Any other mkdir error aborts.

Some allocations stay on purpose. The `bytes` string still feeds `CheckName`, and the extraction's own allocations are what is being fuzzed. The wide strings are built once, so their storage must stay alive for the whole process. The static object gives them that lifetime. The other harnesses get the same treatment, with handlers and buffers made once per process, so this harness follows a pattern rather than being a one-off.

To test it, I will run the existing corpus and confirm that no input now aborts that did not before. A crafted archive whose entry name climbs out of the output folder, or lands a file beside `in.zip`, must still trip the listing check. I also want an archive that extracts several files, with a nested folder, to exercise the `remove_all` fallback. Repeated runs in one process should then find `out` empty or gone and the root listing clean each time. Under ASan, the per-run allocation count for an input that extracts nothing should drop to what the unzip code itself takes.